When a one-shot pick from the command line cannot get a picture of the screen, it prints its own short English wording to standard error. That wording differs from what the window shows for the same situation, and it is never translated. Messages that the command line answers without opening a window are also not translated, even when a translation is loaded. The command line should report these failures with the same wording the window uses, in the user's language where a translation exists, still after the program's name on standard error.

Today `PickOnce` builds its failure text itself. An `explain` lambda maps each `ScreenshotPortal` outcome to a terse English phrase: refused, missing, no answer, or "could not take a picture (detail)". `fail` then prints it as "<program>: <why>, so nothing can be picked". The non-portal path has its own hardcoded line about the screen not being readable. Meanwhile the window gets its portal wording from a `PortalMessage` helper that is private to the sampler, and `ScreenUnreadableMessage` returns a `core::Message` whose text has already been flattened to std::string. So the two front ends drift apart, and only the window's wording goes through `QCoreApplication::translate`.

My plan is to move `PortalMessage` next to `ScreenUnreadableMessage`, under the "Snapshot" context, and have both return a `Notice` that keeps the `QString` and the icon. Then `PickOnce` can call the same helpers. Its `fail` becomes a thin wrapper: it tells the notice and exits the event loop. A `tell` lambda writes "<program>: <text>" and a newline, then flushes. I'm dropping the old ", so nothing can be picked" suffix, because the shared texts already say no colour was picked. I could instead keep a CLI-specific mapping and only translate it, but that would leave two sets of strings to keep in sync, which is exactly the problem. I'm also keeping the existing choice between `answer` and `first`: the later answer is reported when it was refused, otherwise the first result is.

The portal texts contain blank lines ("\n\n"), for example the install hint for a missing portal and "The desktop said: %1". On a terminal they will print as separate paragraphs after the program name. I think that is acceptable, but the output should be checked. When the detail is empty, the shared helper now leaves out the "said" part, where the old CLI text printed empty parentheses. The unreadable-screen path still returns `status` unchanged. For `AnswerWithoutWindow`, I'll pass a function that renders a `core::Message` through `MessageText`, so its messages are translated the same way. That means `AnswerWithoutWindow` has to accept the new parameter.

Other code depends on the old return types. The sampler's own copy of `PortalMessage` goes away, and its callers must take a `Notice`. File read and save messages move to `Notice` as well. `Sliders` switches to `MessageText` and the `Tell` overload that takes text and an icon. Tests should pin down that `PortalMessage` yields the expected text for each outcome, that the detail is appended only when it is non-empty, and that `--pick` prints exactly one program-prefixed line per failure and still exits with status 0.